The paired effect-size block gives only bootstrap intervals (percentile and BCa) for each estimator. Users who check results against standard references cannot see the usual analytic intervals: the noncentral-t interval for d_z and the normal-approximation interval for d_b. The paired t test on the differences, which most readers expect next to d_z, is also missing. The block should show these figures at the run's confidence level. Estimators with no analytic interval should say so plainly, in a way that cannot be confused with a value that could not be computed.

Today the paired block has one row per estimator: d_z, robust d_z, d_rm, d_av, d_b and robust d_av. Each row holds d, g, the percentile and BCa limits, and the count of valid trials, under a rule of 88 dashes. The footer says only that the limits are those of d, that g's are J(m) times them, and what n/c means. The observed data the block receives carries n, r, m and the J(m) correction. My test also needs the mean and variance of the differences D, because that is all the t test and the d_z interval depend on.

I want the analytic limits in the same table rather than in a separate block, so they sit right beside the bootstrap limits they are compared with. That means two more cells of width 10, "Anl lower" and "Anl upper", placed before "Valid". The rule grows by 20, to 108. The t test is about D rather than about any one estimator, so it gets its own section between the table and the footer. That section has two lines. The first gives M_D, SD and the CI at the run's level. The second gives t, df and p, with p shown as "p < .001" when it is that small. The footer grows to say that Pct and BCa are bootstrap and that Anl is analytic: noncentral t for d_z and normal for d_b.

The main edge case is the rows that have no analytic interval: robust d_z, d_rm, d_av and robust d_av. Those cells show "n/a", defined in the footer as "none defined". That keeps them apart from "n/c", which still means a figure should exist but could not be computed. The d_rm row shows this clearly: its bootstrap cells are n/c with zero valid trials, while its analytic cells are n/a. The d_b row has a huge value, 12345678.9, and its analytic limits must take the same E-notation formatting as its other cells, giving 7.805E+06 and 1.689E+07.

Outside the report itself, the help text for --paired should mention the analytic intervals of d_z and d_b and the paired t test. The code that fills the difference mean and variance from the data probably needs a look too, so that the block gets real values. Any machine-readable output of the paired block should probably carry the new figures as well.

The test should pin down the exact text against values computed independently in R at the 90% level. I use D with mean 1.7 and variance 6.1/9 and n = 10. The t test line comes from t.test with paired = TRUE and conf.level = 0.9: SD 0.823, CI (1.223, 2.177), t = 6.53, df = 9. The d_z limits 1.088 and 2.977 come from inverting the noncentral t with uniroot at p = 0.95 and 0.05, then dividing by sqrt(10). The d_b limits come from the estimate plus or minus qnorm(0.95) times sqrt(2(1 − r)/n + d²/(2n)). I will write these R recipes in a comment so the expected numbers can be checked again later.